The eval command accepts NaN and infinities wherever it reads a number. `--at x=nan`, `--at theta=-inf`, `--param a=inf` and `--anim nan` all go through. So do intervals such as `x=nan:nan`, `x=1:NaN`, `x=inf:inf` and `x=-inf:-inf`. It then evaluates something that is not a real point or a range of real numbers.

Each of these should be refused with status 2, the usual `bad … item '…' (…)` message and a reason that names the actual problem. An infinite interval bound must keep working as "no bound", so `x=0:inf` and `x=-inf:inf` still evaluate.

In runEvalCommand every number goes through parseDouble, which accepts the whole text only if the parse consumes all of it. Judging by the inputs that get through, it takes "nan", "NaN" and "inf" like any other spelling of a double. Nothing after parsing asks whether the value is finite. As a result, `--anim`, each `--param` item and each `--at` item can carry NaN or an infinity into the evaluator.

Intervals have two gaps. The only sanity test is `lo > hi`, and any comparison with NaN is false, so `x=nan:nan` and `x=1:NaN` pass. `x=inf:inf` also passes because its bounds are equal, yet it holds no real number. `x=inf:-inf` is already caught by `lo > hi`, which is correct.

For points, parameters and the animated letter, the rule is simple: the parsed value must satisfy std::isfinite. I'll keep the existing NAME=VALUE message for text that doesn't parse and add a separate message for "parsed but not finite", so users see the real reason. `--param` stores the text after `=`, not v, so the check has to run on v before that text is stored.

Intervals need a different rule. I don't want to reject infinite bounds outright. The interval functions handle them, `[0, inf]` for sqrt over `0:inf` is a meaningful answer, and an open end is useful. What I reject is NaN in either bound and the degenerate case where both bounds are the same infinity. I'll put that test in a small function that returns why a range is bad, or nothing when it is fine. I'll call it only when the item has parsed, so malformed text keeps the NAME=LO:HI message. It runs before the slot lookup and the theta/phi/rho redirection to u. So a NaN range for theta is reported as a NaN problem, not as a slot problem, which seems right. Reversed bounds, infinite ones included, still fall through to the existing LO <= HI message.

Every item error now has the same shape, "bad OPTION item 'ITEM' (WHY)". Today each call site builds that string by hand, and the `--interval` one splices on a suffix that carries its closing parenthesis. I'll write a helper that takes the option, the item and the reason, and use it at all the sites. That keeps the format from drifting as more reasons appear. The `--interval` reason becomes a choice between two complete strings instead of spliced fragments. The `--anim` message changes to say "finite number", because that is what it now requires.

A table-driven test should cover each refusal and its exact text after "vexmar: eval: ", with status 2 and nothing on stdout. The cases are NaN in both bounds and in one bound (using the NaN spelling), reversed finite and reversed infinite bounds, inf:inf and -inf:-inf, a NaN point, an infinite theta, NaN and infinite parameters, and a NaN animation value. It should also pin down the accepted cases: sqrt x over `0:inf` prints `[0, inf]`, and sin x over `-inf:inf` prints `[-1, 1]`, so infinite bounds keep meaning "no bound".